When the popover is closed, the level meters should stop. At the moment the output's level is still followed after closing, so the meter timer keeps running and the engine keeps reading levels that nobody is shown. Closing the popover should let the meters go fully idle.

The display model already attaches to the engine's levelsChanged only while metering is on. The popover's output meter, though, probably binds straight to the engine's own master level. That binding stays connected after the popover closes, so something keeps following the levels and the meter timer never stops. My fix is to expose masterLevel on DisplayListModel as a property that reads 0 when metering is off. It follows masterLevelChanged under the same metering-and-engine condition that followLevels already uses, so the QML can bind to the model instead of the engine. I could make the engine smarter about who is listening, but the model already owns the metering switch, so it is the natural gate. syncMasterLevel only emits when the value actually changes, and it has to run from both setEngine and setMetering.

The QML binding also needs to move to the new property, and I still need to check that. For the test, I extend the app delegate test. After the status item is clicked again and the popover is hidden, I pump events and pumpMeters for up to kDiagPumpsPerStart + 1 rounds. Then I assert that the engine's meterTimer is no longer active, which proves the meters come to rest once the popover is closed.